Every slip printed for a player at a seat (buy-in, rebuy, add-on, chip count and prize) carries the same heading: event name, venue, date and time, table, seat, receipt number, player name and number. Today the buy-in slip describes that heading with its own separate set of fields, and the desk's sold-sale result repeats them a third time. Each copy can drift from the others, and slip printing cannot treat a buy-in like the other seat slips. One shared description of the seat heading is wanted, so the buy-in slip and what a committed sale returns stay consistent.

At present BuyInSlip lists its own eventName, venue, eventDate, eventTime, tableName, seatNo, receiptNo, playerName and playerNumber. These are the same fields SeatSlip already holds for the rebuy, add-on and chip-count slips. SoldBuyIn in the sale code copies most of them again, along with entryCost, the row fees and the points figures. So the comments describing these fields have diverged. BuyInSlip says the venue is "the tournament's" and the date is "the tournament's, or the single table's", while SeatSlip says neither. To stop this, I make BuyInSlip derive from SeatSlip and keep only what a buy-in adds: singleSale, entryCost, rowAdminFee, rowOtherFee, paidWithPoints, fppPointsPaid and fppBalance. I move the sharper venue, date and player-name comments onto SeatSlip, and widen its description to cover buy-in and prize slips. Putting a SeatSlip member inside BuyInSlip would also work, but it would change every access path, so I use inheritance instead.

With that in place, SoldBuyIn can derive from BuyInSlip and keep only tableId, manualSeating and slipWanted. That header now needs to include the receipt slip header. A committed sale can then be passed straight to the printer as a slip. PaidPrize gets the same treatment on top of PrizeSlip. Every place that fills these structs by field name, or builds a BuyInSlip from a SoldBuyIn, still needs a look. SoldBuyIn never had playerName or paidWithPoints, so the sale code probably now has to set them. A test should check that a buy-in's printed slip still shows the heading, the fees and the points balance exactly as before, for both a tournament sale and a single-table sale, where the event name is "SIT-&-GO".